Reading a stream decoded with the x64 field-merging branch filter costs more than it should. Every byte the merger produces goes into the decoder's internal 64 KiB buffer and is then copied again into the caller's area, even when the caller asks for a large block. For big reads this extra copy is pure overhead. Large reads of such streams should be produced straight into the caller's memory. Small reads and the other filters should keep their current behaviour, and output and error handling must stay exactly as they are.

Today `Read` refills through `Refill` whenever `outPos_ == outFinal_`. For a merged stream that lands in `RefillMerged`, which loops calling `merger_.Merge` into `out_` with `kBufferSize` capacity. It keeps the unused code tail and decodes more behind it until the merger makes some bytes, or fails once the code is complete. `Read` then memcpys from the buffer. The merger already writes into any area it is handed, so the copy is only there because the loop is hard-wired to `out_`.

I'll pull the loop out into a helper, `MergeInto(out, capacity, made)`, that takes the target and capacity and reports bytes made. `RefillMerged` becomes a thin wrapper that sets `outFinal_`/`outEnd_` from it. In `Read`, when the buffer is drained, the filter is `kX64Fields` and `size` is at least a threshold, I call the helper on the caller's pointer and advance by `made`. On failure it sets `failed_`, as the refill path does. The threshold matters because the merger reserves room for a whole form (at most 7 bytes). With a tiny area it could make nothing while consuming nothing, so I use 64 bytes and route smaller tails through the buffer. The buffer check guarantees no buffered bytes are skipped or reordered. The helper goes into the class declaration.

Tests should compare direct and buffered output for the same stream across read sizes around 64, including sizes that split a form. They should also cover a read exactly at stream end and a corrupt stream, which must fail on both paths.